The table's state (its geometry, pockets, cushions, balls and simulation counters) is now owned by a separate table member of Game, not by Game itself. This fuzz harness still sets up the table and reaches the balls through Game directly, so it no longer builds. It must compile again and drive the same scenarios.

This fuzz entry point builds a Game, picks the game from the state byte, and calls SetStandardTableFields on the Game before StartNewFrame. In the pool state it marks the cue ball, Balls[1], as needing a respot. Both of those reach into table state that Game no longer holds directly, so each has to go through g.table. The other callers, the hostile-message test, the computer-turn test, the play command and the new-game flow tests, are being moved the same way. That keeps one spelling everywhere. I could add forwarding accessors on Game instead, but that would keep two routes to the same data and defeat the split.

Nothing else in the harness should change. The order stays set game, set Iam, set table fields, start the frame, and the challenge strings and state branches are untouched. The later chunked part of the harness probably feeds bytes in without touching Balls, but I still need to check it for any other direct field access. The test is simply that the fuzzer builds and runs its corpus as before.